In forms, an access key (Alt plus a letter) presses its button only a moment after the key, not at once. Tests have to wait for the press, and a key that comes right after can find a button still down. The key should press its button immediately and give it the focus, as a click does.

Today the FormTable test sends Alt+H to the text field and checks that focus lands on the "Hapus" button. Then it has to poll with QTest::qWaitFor until the pressed list is no longer empty, because the press comes after the key rather than during it. The entry window test says the same in its comment: an access key's button is pressed a moment after the key. That delay is the cause. A key that follows can run while a button is still pressed down. I want the press to finish inside the key handling, so each key's effect is done before the next key arrives. I still need to check which code handles the access key and how it triggers the button. Probably it uses a delayed animated click, and that has to become an immediate press.

The FormTable test should pin this down. Straight after the keyClick, with no waiting, pressed must equal exactly "Hapus". Focus must already be on hapus, and the dialog must stay visible. The earlier Return press must still hit only "OK". In the entry window test I only reword the comment to say that no button is left pressed after a key. Its settle check can stay as it is.